The stop test for the mixed inbound listener only exchanges four bytes through a tunnel, so it never checks the bulk relay path, which once a direction has carried enough data moves bytes through a kernel pipe. Stop should still close such tunnels cleanly and leave no descriptor behind.

The test StopClosesClientsAndLeavesNoDescriptor opens an HTTP tunnel to an echo server and sends "ping". Each relay direction copies through its RelayBuffer until it has copied kSpliceAfter bytes. After that it opens a SplicePipe, which holds two descriptors, and moves data with splice(). A four-byte exchange never gets there, so the descriptor check after stop says nothing about pipe ends. I am making the tunnel carry 2 MiB of PatternBytes through the echo, which is far past the 256 KiB threshold in both directions. That makes both pipes exist when stop runs.

The echo sends the data back while we are still writing. If I sent everything and then read, both sides could fill up and block, so the sender runs on its own thread while the main thread reads. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes. The sender must be joined before we go on. The rest of the test, meaning the half greetings and the check for leftover descriptors, stays the same and now also covers the pipe ends.